When Kelvary.exe is started with an application named on its command line, that name has to win over the application remembered in the settings file. The server saved there still has to be picked up. On close, the file has to record the application that was actually used. This has to hold for a program folder whose path has blanks and letters outside the system code page, such as a profile named after its owner.

The process tests for Kelvary.exe so far cover the version record and the second instance that Open New Window starts from a folder like "Kelvary Жук". Nothing checks the settings file kept beside the program in such a folder. Two things need pinning down there. One is the precedence between the application given as a command-line argument and the one stored in the file. The other is whether the file is read and written through a path that survives the non-code-page letters. If the file were opened with an ANSI narrow path, it would probably go quietly missing. The server would then come up empty, and nothing would be written on close.

I want an end-to-end check in KelvaryProcessTest. It writes Kelvary.ini in program_folder_ holding kTestServer and "SAMPLE" on one CRLF-terminated line. It starts the program through NewInstanceCommandLine with "budget" and waits for the window. It then expects txtApp to read "budget" and cboServers to read kTestServer, so the server comes from the file and the application comes from the argument. After CloseAndWait, the file must hold kTestServer followed by ",budget" and CRLF. That proves the save path works in that folder and that the saved value is what the command line named, not the old "SAMPLE". The header comment of the test file needs to mention the settings file as well. If the test fails, the reading, precedence or writing code in the program itself still needs a look.